When the desktop's screensaver (xscreensaver) starts the show in hack mode without --folder and no package is installed, the show has no pictures to display. It should fall back on the picture folder named in the user's ~/.xscreensaver, so it works out of the box.

Today the header offers EnterFolderMode, which takes a list of folders. It applies the folder-mode registry overrides and stores the list in pictureFolders. Nothing decides which folders a hack-mode run should use. A program started by xscreensaver without --folder and without a package therefore has no picture source, even though the user has probably already chosen one in ~/.xscreensaver. I'm adding a declaration, HackModeFolders(engine, home), that takes a precedence order. Folders given with --folder win. If a package is present, it returns nothing and leaves the choice to the package or the settings. Otherwise it reads imageDirectory from the prefs file under `home`, using the new reader in folder/xscreensaver_prefs.h.

Passing `home` in, rather than reading the environment inside, keeps the function testable against a temporary directory. It is [[nodiscard]] because ignoring the result is always a mistake. The test should pin three things down. With a prefs line "imageDirectory: ~/Pictures", the tilde expands to home + "/Pictures". A home with no prefs file yields nothing. --folder overrides the prefs. The package case still needs a test of its own, and the hack-mode startup path still needs a look to check that it calls this function.